When the single-instance lock cannot be taken, the program assumes another copy is running. It quietly asks that copy to come forward and exits. If the lock file cannot be made at all, for example because the runtime folder is missing or not writable, the user gets no message and no program. A long lock name can also push the local socket path past its length limit. Only a lock held by another process should mean "another instance". Other lock failures should stop startup with a one-line error that names the lock file.

Right now `Acquire` returns a bool. When `tryLock(100)` fails it drops the lock, calls `askToActivate` and returns false. The caller treats false as "another instance is running" and exits. A folder without write permission or a missing directory fails `tryLock` in the same way, so the two cases can't be told apart. QLockFile already says which case it is: `LockFailedError` means some other process holds the lock, and any other error means the file couldn't be made. I'll read `error()` before resetting the lock. Only in the held case will I ask the other instance to activate. I'm returning a three-way enum instead of adding an error getter next to the bool, so the caller is forced to handle the failure case. The caller also needs the path to name in its message. I'll store it in `m_lockPath` and expose it through `LockPath()`. Then `InitInstance` can set `m_error` with the quoted path before it resets `m_instance`.

The second problem is in `safeName`. It only replaces disallowed characters with underscores and appends the uid. The same name is used for the lock file and the local server. A local socket path has to fit in about 100 bytes, so a long configured name can break the server. Cutting the name at `kKeptNameLength` would let two long names that share a prefix collide. So when the cleaned name is longer than that, I keep the first 48 characters and add 16 hex characters of a SHA-1 over the original name. Short names keep exactly the form they have today.

Tests should check three things. An unwritable runtime folder should make startup fail with one stderr line containing the lock path, and should not try to activate anything. A lock held by a second process should still give the activate-and-exit path. Two long names that differ only after the cut point should give different lock names.